The engine's Factory turns pictures into textures, but it cannot load Wavefront meshes. Code that holds only the engine's factory has to obtain a mesh loader some other way, and nothing guarantees that everyone shares one per-file cache. I want the engine's factory to load OBJ meshes, their vertices and their MTL materials, reading from disk first and then the engine's package. A second request for the same file should return the cached mesh and reuse its GPU buffers rather than reading the file again.

Today Factory holds the engine pointer, the Materials, the VBO id list and the texture size limit, and has no mesh entry points. MeshLoader already does the OBJ/MTL work. The simplest fix is to give Factory one owned MeshLoader and forward GetStaticMesh, CreateMeshData, CreateVerts, LoadMtl and the static ParseFloat3 to it. That way there is exactly one cache per factory. Rewriting the parsing inside Factory would duplicate it, and letting callers construct their own loaders would split the cache. MeshLoader needs to know where package reads come from. I pass it a lambda that calls CurrentPackage(), so it follows whatever package the factory currently uses rather than a snapshot taken at construction. I make the instance forwarders virtual, like the destructor, so subclasses can still override mesh loading. I also expose GetMeshLoader for callers that need the loader itself.

Because the header only forward-declares MeshLoader, IndexedVertices and MeshData and holds a unique_ptr, the destructor can no longer be defaulted inline. I declare it in the header and default it in the source after including MeshLoader.h. I declare meshLoader_ last so it is built after engine_ and materials_. The null-engine check runs in the constructor body, after the member initializers, so MeshLoader briefly receives a null engine; I still need to check that its constructor tolerates that. The header also needs string_view. The test should load a coloured square, delete the OBJ, and load it again through engine->GetFactory(). It should then assert that the same vertex VBO comes back and that the mesh still draws red.